The workbench is getting debug actions: tool bar buttons, Debug menu entries, keys, and toggling a breakpoint on the disassembly's caret line. Toggling needs to clear a breakpoint that is already set. Today the only code that frees a breakpoint record is private to the breakpoints module. The GUI would have to copy it and could drift from the command path, leaving stale line marks or half-cleared entries.

In the breakpoints source, an anonymous-namespace helper ClearEntry frees a tBreak. It removes the line mark with ClearLineMark(bp.Line) and sets Used and Enabled to false. ResolveOverlap calls it when the user agrees to replace an overlapping breakpoint, and CmdBreak calls it when the table is full and the last entry is reused. The new debug actions and the disassembly's breakpoint toggle need exactly this operation from outside the module. Rewriting the three steps in the GUI would risk leaving a mark behind. So I'll move the helper out of the anonymous namespace, rename it ClearBreakpoint, declare it in the header next to SetBreakpointAt with a short comment, and point both existing callers at it. Behaviour on the command paths stays the same.

Its body stays as it is. It doesn't touch Address or the location text, and Used=false is what marks a record as free. Callers that need the view refreshed probably have to redraw the breakpoint images themselves; the GUI side still needs a look for that. Tests should check that setting a breakpoint on the caret line and then clearing it removes the dot and flips the action text back. They should also check that CmdBreak's reuse of a full table and the overlap replacement still clear the old entry's mark.